The line-wise reading styles (SingleLineFile, EnumerateLines, RemoveIndentation) always end the lines they rebuild with CR LF, whatever the file itself uses. A file with LF line ends therefore comes back with CR LF lines, and its line-end style silently changes just because it was read line-wise. Also, in SingleLineFile the one rebuilt line gets no line end at all, unlike every line the other styles produce. The lines made should end with the file's own line end, including SingleLineFile's single line, so that an LF file stays LF throughout.

Today `LineWiseStream` appends a fixed `LineEnd` constant of "\r\n" in `endField` for every style except SingleLineFile. SingleLineFile never gets a line end: `endField` skips it, and `finish` only ends the open field and flushes. The stream is also built inside `readContent` from just the reading style, so it has no way to learn the file's line end. The root cause is that the line end is hard-coded where it should be a property of the file.

I want the stream to take the line end as a constructor argument, next to the style. I store it as a `QByteArray` copy rather than keeping a view, because the caller may pass a temporary. `endField` appends that value. In `finish`, after the last field is closed, SingleLineFile appends it once, but only when at least one field was started. That way an empty file stays empty instead of becoming a bare line end. To support the check I rename the counter `m_label` to `m_fields` and increment it in `startField` for every style. EnumerateLines keeps numbering from the same count, so its labels probably come out as before. I could have rewritten CR LF to the file's line end after the fact, but that would also change CR LF bytes inside quoted fields. Passing the line end in keeps them intact.

Other code has to change too. `readContent` can no longer build the stream, since it does not know the line end. So it drops its style parameter and just forwards raw bytes, and the caller wraps its sink in a `LineWiseStream` once it knows the line end. The edit texts follow the same rule: a typed CR LF in Find or With becomes the file's line end. `readLineWise` gains the line-end parameter as well. Tests should pin down:
- an LF file read with each style gives LF lines;
- SingleLineFile's output ends with exactly one line end;
- a file with no fields gives nothing;
- EnumerateLines numbering is unchanged;
- a CR LF split across two pieces still works.